Loading a graph from text does more work per round than it needs to. After the block readers finish, all of their names are copied into one array. The name table then makes its own pass over that array to hash every name into a shard and count each shard's entries. Both steps repeat work the readers could do while the names are still in their hands. The goal is for the loader to hand the builder each round's names where they already sit, with shards noted during reading. Results, error messages and failure line numbers must stay the same.

Today each `BlockReader` keeps a plain vector of names: two per line, up to the block's first failing line. After every chunk, `gather_read_lines` works out where each reader's names start, records the first failure as a `LineFailure`, and copies every reader's names into one shared `names` vector with a parallel copy. Once a round reaches `round_target`, `add_gathered_lines` passes that vector to `GraphBuilder::add_lines` and clears it. The readers are reused chunk after chunk, which is why their names must be copied out before the next chunk is read.

The cost is that copy, plus the name table's own pass. In `NameShards::resolve`, a round given whole is cut into fixed-size parts and every name is hashed again to find its shard and tally the per-shard counts. The readers touched each name only moments before, so the sharding could be done then at almost no cost.

My plan is to give the readers a small marked-names structure. It keeps the names with a shard byte for each name and counts of entries per shard. A line naming one node twice gives its second end no entry, which matches what `is_loop_end` already treats as adding nothing. The builder gets an overload that takes a span of name parts, and `NameShards::resolve` is rebuilt around parts. The whole-array entry point then just marks its own parts side by side and forwards to the new one, so both paths share one resolve. For the readers' names to stay where they are, the readers have to live for the whole round rather than a single chunk. So I'll add a `Round` that hands out readers for the next `count` blocks and takes them back, and at round end builds one part per used reader, passes the parts to the builder, and resets. An alternative is to keep the gather and only compute shards during the copy. That still pays for the copy and a second walk over the names, so I prefer dropping the gather altogether.

The failure bookkeeping has to keep its meaning. `take` adds each block's name count, including the failing block's names before its bad line. It then computes the line as `(resolved + names) / 2 + 1`, the same formula used now, and takes no block after the failing one. I'll build the `runtime::Error` right away, so the round holds an owned string rather than a `string_view` kept around until the round is added. The ordering in `add_round` is unchanged: the node-limit error from adding earlier lines still wins over the line failure. The long-line path becomes `round.next(1)[0]`, and a failed read still flushes the round before returning its error. `next` may resize the reader vector and move readers, so each span it returns must be used before the next call. Parts are only built at `add_to`, after all resizing for the round is done.

Memory changes shape. The reader vector now grows to the largest round's block count instead of one chunk's. The marked arrays are mapped vectors, so their pages go back to the system when the readers go, instead of staying in the heap of the worker threads that filled them. Readers also stay cache-line aligned, since neighbours are written by different workers.

Tests should check that the builder produces the same graph when a round comes as uneven marked parts as when it comes whole, with a pool and without. They should also confirm that failure line numbers across rounds come out unchanged.